In TextLine, the snprintf call that writes the security, PHY and channel-width columns has its first source line running past the project's line-length limit. It should be rewrapped to fit the formatting style. The output text must stay exactly the same.

In TextLine, one snprintf call appends the security, PHY and width columns to the line, using the format "  %-10s  %-6s  %3d MHz". The first source line of that call packs the format string and the SecurityOf(e, bss.Privacy()).c_str() argument together, which makes it longer than its neighbours, probably over the column limit the formatter enforces. The cause is layout only; the logic is fine. I'll keep the format string on the first line and move all three arguments, SecurityOf, PhyOf and WidthOf, onto the continuation line, aligned under the opening of the argument list.

I'm not splitting the call into separate snprintf calls for each column. That would change the structure and could change the spacing between columns, when only the layout is at issue. The argument order, the format specifiers and field stay the same, so the output is byte-for-byte unchanged. No test needs to change, and any existing test of TextLine output should still pass as is.